A file made for writing cannot be read back through the handle that wrote it. The writer needs to read what it has already written while it is still writing, on both POSIX and Windows, and that read must not move where the next write lands.

On POSIX, both ways of making the writer's file open it write-only. CreateLockedThenNamed opens an unnamed file in the parent directory with O_TMPFILE | O_WRONLY, and CreateAlone creates the named file with O_CREAT | O_EXCL | O_NOFOLLOW and O_WRONLY. Any ReadAt on the returned FileHandle therefore fails with a bad-descriptor error. The fix is to ask for O_RDWR in both opens and keep every other flag and the 0666 mode. A separate read-only handle opened by name is not an option: the file may have no name yet, and the writer holds it alone. The header comment on CreateAlone should also say the handle reads back what it wrote.

On Windows the handle needs GENERIC_READ as well. ReadFile at an offset moves the file pointer, so ReadAt has to save the pointer first and restore it afterwards, even when the read throws. On POSIX, ReadAt probably uses a positioned read that leaves the offset alone, but I still need to check that. A test should write some bytes, call ReadAt on earlier data, write again, and confirm the second write follows the first. It should cover both the unnamed-file path and the fallback.